While the IR window's "load from QLV" run is going, timers elsewhere in the app (the main window's priority poll among them) keep firing. Between two of the run's request slots they can find the serial link free and send their own exchanges to the controller in the middle of the run. That interleaves traffic and can corrupt the run. The link should stay held for the whole run, so no foreign exchange goes out until it ends.

Right now the link seems to be marked busy only while each single exchange waits for its reply. The IR load run is many slots in a row, and the gaps between them go through event processing. A timer firing in such a gap probably sees the link free, and its SendReceive goes straight out. The fix is to hold the link from the start of the run to its end, with a guard like the one the controller search uses. A timer-started SendReceive should then be refused while the run's own exchanges go on. Making every timer check more carefully would not do it, because the run itself is what has to claim the link. The same hold has to apply inside any message box event loop the run opens.

For the test, I open the window and answer yes to its box. A 5 ms QTimer calls SendReceive("PU9\r") only while the run is active. I press stop after 800 ms and click cmdIRCLoadQLV. Then I check three things: that the timer really tried, so attempts is above zero; that PU9 never reached the controller; and that PIGD00 did go out, which proves the run itself wasn't blocked.